The tests read files back from their scratch directory through a helper called `ReadAll`. The name is vague: it does not say that it reads a file's contents. Callers like `directory.ReadAll("system.log")` then read as if a whole directory were being read. The tests should use one clear helper name for reading a single file from the temporary test directory, the same way in every suite. Behaviour should not change.

Many test suites reach for the temporary directory helper's `ReadAll(name)` to fetch a file's text and compare it or search it. This includes the compressed pipe tests here, plus timer, registry, name manager, log, compressed file, SArray, abort and directory tests. The call checks that `system.log` is empty, or that it holds messages such as "TCompressedPipe::Read(): error: source stream ended" or "damaged compressed stream". `ReadAll` on a directory object reads as if it scans the whole directory. That is wrong; it returns one file's contents. I am renaming the helper to `ReadFile` so the call sites say what happens.

This is a pure rename. I could keep `ReadAll` as an alias, but two names for one thing invite drift, so every caller switches at once. The helper's own definition in the shared test support code has to change with the callers. It probably lives next to `Path()`, and I still need to look at it. Any missed caller would fail to compile, so the build catches it. No test needs a new assertion. The existing expectations, such as the empty log after a clean zlib stream and the error lines after truncation or damage, must still pass unchanged. That confirms the helper behaves as before.